When players join, leave or time out, the server sends a Roster straight away, one copy per player, and puts those Rosters ahead of the frame's Audio. Rosters and Tempo are also sent only once: if one is lost, the client stays wrong until the next change. A burst of joins or time-outs can therefore flood everyone with Rosters and delay the audio. Wanted: audio goes out first in every tick. Session state is sent from the tick, limited in rate, and encoded once for all receivers. Every player is sent tempo and roster again every 2 s. A steady tick still allocates nothing.

Today `handle` builds an `Outgoing` as a plain list of endpoint/packet pairs. A join answers with Welcome and Tempo and then a Roster for every player, all at once. `leave` and `change_tempo` also write into that list directly. In `tick`, a time-out pushes one Roster per remaining player first, and the Audio for each listener comes after. The tests encode this order: the time-out test expects the Roster at index 0, and the kept-list test skips the leading Rosters before it walks the Audio entries.

This has three costs. Every membership change is paid for at once, per player, in the receive path, so many joins close together send the full roster over and over. The audio of that frame waits behind state packets, and audio is the part that is most sensitive to time. Nothing is sent twice, so one lost Roster or Tempo datagram leaves a client with a wrong view of the session. That can last indefinitely in a quiet session.

My plan is to stop writing state in the handlers and have the server note that state is owed. The join reply stays immediate: Welcome and Tempo go only to the joiner, and the Roster comes on the next tick. The tick then emits each listener's Audio, then the state broadcasts. A roster goes out at most once per `kRosterMinGapUs`, and a repair sends tempo and roster to each player every 2 s. A state packet that goes to everyone should be encoded once and shared. So `Outgoing` grows entries that carry a destination, a packet and a broadcast index, with `kOwn` for unicast, plus a `broadcasts()` count. Encoding the roster per player again, or allocating a fresh container for each repair, would spoil the zero-allocation tick. The list therefore keeps its storage for broadcast entries between ticks.

Edge cases need care. Several time-outs in the same tick must still produce one roster, sent as one broadcast to the players who remain. If the minimum gap has not passed, the roster waits. The time-out test must therefore let the joins' own roster go out first, and then time out the first two players after the gap. A repeated join means the earlier Welcome was lost, so a Roster sent before it was probably ignored. That reply should record the tempo as sent and reset `roster_sent`, so the next allowed Roster follows it. When the last players go, the tick must still send nothing at all.

Around this, `handle` gets an overload that writes into a caller's `Outgoing`. `leave` and `change_tempo` take the time instead of the list. The server stores the frame period so the tick can work in real time. Tests that compare whole lists of pairs need a `sent()` helper that flattens broadcasts into endpoint/packet pairs. The join tests in the other file change with this, and any other user of `Outgoing`, such as the runtime's send path, still needs a look.

The tests should pin down several things. In the time-out case, the Audio comes first and the Roster for the player who stays comes second. When two players time out together, there is exactly one broadcast and it carries the Roster to both players who remain. In the kept list, every entry after the Audio entries is a broadcast, and on silent steps the number of Rosters equals the number of players. The allocation test runs 2000 ticks at 2500 µs, which is 5 s. It counts exactly two repairs, lets only the first repair allocate, and keeps checking one Audio per sender.